The MCP server does not reliably give memory back after a large request. Memory freed on the blocking worker's thread can stay resident, and limiting the process to a single heap serialises parallel work. Freed memory should return to the system after each request without slowing parallel work.

Today the reclaimer lives in the serve loop. Its constructor sets M_ARENA_MAX to 1 so that threads share the main heap. That only works if no thread has already made a heap of its own, which is not the case when opening the project rebuilds the index. Even when it does work, parallel work then waits on one heap's lock. after_request runs once, after the reply is written. If resident memory exceeds settled_ by more than kSlackBytes, it calls malloc_trim(0). settled_ changes only after a trim, so a request that frees more than it took leaves the baseline stale and high. I am dropping the arena cap and letting each thread keep a heap of its own. The worker then reclaims right after its job and its captures are freed, and the loop reclaims again after the reply.

The mark drops to the lowest resident size seen, so a freed reply does not raise the baseline the next request is measured against. The two calls come from two threads but never at the same time: the loop waits for the worker's result. The reclaimer therefore moves into Server and is handed to BlockingWorker as a callback. worker_ has to be declared last, so its thread is joined before the reclaimer is destroyed. When the resident size cannot be read, the mark becomes 0 and every stage trims. Tests should check that the mark never rises without a trim, that the callback runs once per job on the worker thread, and that resident memory after a large tool call comes back within kSlackBytes of where it started.